The settings store has several rough edges. Text whose first character is a byte order mark (U+FEFF) probably loses that character on the way back from the file. A relative $XDG_CONFIG_HOME, which the XDG rules call invalid, makes the store's location depend on the folder the program is started from. When the settings file is a symlink, the pre-write check, the short-write check and the error report look at the link instead of the file it points to. A save also goes ahead when the old contents cannot be set aside first. Each of these should behave correctly, and failures should be reported clearly.

Today the store writes a whole file in its own shape through a local `writeWholeFile`. It writes a `.new-<pid>` file beside the target, fsyncs it, renames it over the target and then fsyncs the folder. It also sweeps away leftovers of dead processes with `kill(pid, 0)`. That routine is general file replacement, not settings logic. It is also why this file pulls in `signal.h` and `QCoreApplication`. I want it behind a shared `replaceFileContent` in `platform/file_replace.h`, which returns a result with `ok()` and a `reason`. This file then only maps that reason into `cannotWrite`. Probably other code wants the same replacement, and the helper should keep the old guarantee that a kill leaves either the old file or the new one. I still need to check that.

The symlink handling is inconsistent. `writeWholeFile` resolved a link to the file behind it, but the rest of the save path does not. `SettingsWriteGuard` gets the link path, so it keeps and restores around the link. `writeCouldComeUpShort` checks `settings->fileName()`. `whyNotWritable` inspects the link too, although the link can sit on another disk than its target. The disk-full and size-limit questions belong to the target file. I am adding `fileBehind`, which returns the canonical path only when the path is a link and `fileKind` says it names a regular file, and otherwise returns the path itself. A dangling link, or a link to a folder, stays as given, so a failure still names something sensible. Messages keep the user's path, and only the checks look through the link.

The guard currently keeps the old contents aside silently, or fails to and lets the save continue anyway. If it cannot keep them, a failed write has nothing to restore. I would rather refuse the save up front. So I check `guard.keeps()` and throw `cannotWrite` with "its old contents cannot be kept safe", before QSettings touches anything.

For reading, `GetSetting` returned `value.toString()` on the variant. Text is stored as UTF-8 bytes, and that conversion probably drops a leading U+FEFF as if it were a BOM. A decoder with `ConvertInitialBom` keeps it as a character. I am putting that into a `storedText` helper next to the guard, so that `GetSetting` and the guard's `holds` check decode the same way. Otherwise a value starting with U+FEFF would read as a mismatch and trigger a needless restore. Values that are not byte arrays, such as hand-written plain text, still go through `toString`.

In `fileName`, Qt 6.4 resolves a relative `XDG_CONFIG_HOME` against the working folder. A start from another folder would then look in a different place and find no store. When no folder was configured explicitly and the location is relative, I fall back to `~/.config`, as the XDG rules say. An explicitly set `configFolder_` is left alone.

Tests should pin down several things. A list whose cells begin with U+FEFF must survive a close and a start. A relative `XDG_CONFIG_HOME` must put the store under `$HOME/.config`. A damaged store that cannot be set aside must be reported at the start with the exact message. The persistence tests should also cover the failure exit code, and the helper's own tests should cover writes through a symlink.